The converter reads only standard 6912-byte ZX Spectrum .scr dumps. Screens saved in other common layouts cannot be converted: a bare bitmap, Timex hi-colour, Timex hi-res, and ULAplus with its palette. Users want a command-line option (-m) to name the layout, or to let the tool pick it from the file's size. A bad value should give a clear error. The existing flash-phase check must not reject layouts that have no flash.

Today ParseCommandLine fills the raw option strings -i, -o, -l, -p, -c, -f, -s and -a, and CheckPictureOptions turns them into checked values. I am adding -m the same way. ParseCommandLine clears a new screenText and reads it, and CheckPictureOptions parses the lower-cased text into options.screenFormat and options.autoFormat through ParseScreenFormat. An empty value keeps the default, scr. An unknown value reports ERR_SCREEN with the accepted names: scr, mono, timex-hicolour, timex-hires, ulaplus and auto. It also clears good, so the later checks that depend on good are skipped. The list in that message has to match the usage line in PrintUsage, and the header comment needs -m added.

The flash check currently rejects -a 2 whenever the output is not PNG. Some layouts carry no flash, though. Mono is black ink on white paper, and hi-res has a single colour byte, so in those the phase means nothing. I am guarding the check with FormatHasFlash(options.screenFormat) so that those layouts do not fail on a setting they ignore. With auto, the format chosen from the file's size probably is not known while the options are checked. In that case screenFormat still holds whatever ParseScreenFormat left in it, and I need to confirm what that is. Tests should cover these cases: uppercase input such as "SCR" is accepted; a bad name is rejected with ERR_SCREEN; -a 2 with BMP output still fails for scr; and -a 2 with BMP output passes for mono.